The fastener's f_u,k is not the same everywhere. The plate bearing check in one place takes a connector's bolt steel and in another ignores it. A plain nail's yield moment is designed with 600 N/mm², but other checks use whatever tensile strength the input file holds. The page lets users edit a value that does not match the design. A nail should use 600 in every check, and a connector should use its bolt steel's strength in every check. The page should show these values read-only, and the tests should pin this down.

Get_Fastener_Fu_K today returns the steel grade's fu only for dowels and bolts (types 29 and 30 with a vbm_steel set). Every other fastener gets Splice_Input.fu_k. Design_Fu already knows that a plain nail (type 0) is designed with 600, while DIN 571 screws, type 1 and special nails keep the field. The two plate bearing checks, in Oli_Lochleibung_Nachweis and Check_Plate_Bearing, each work out their own f_ub, and they disagree. One reads bolt_steel for 29, 30 and connectors. The other reads vbm_steel for 29 and 30 only. Both give 500 to approved screws (ETA 11/12).

I want one source of truth. Get_Fastener_Fu_K should return the bolt steel's fu for a connector when bolt_steel is at least 0. It should return Design_Fu for type 0 and otherwise the field, so it has to sit below Design_Fu. A small Plate_Bearing_Fu_B should return 500 for approved screws and otherwise that f_u,k, and both bearing checks should call it. I prefer this to copying the nail and connector cases into each caller, because the copies are how they drifted apart. The page's Fastener_Steel_Rows must also show nails and connectors read-only with Get_Fastener_Fu_K's value, and label nails "(Nagel)". The header comment should match.

The tests need to pin several things. Connector types 25–28 and 31–33 with bolt steel 7 should give 490 for both values. With no bolt steel they should fall back to the field. A nail should give 600 for both. Types 1, 2 and 16 should give the field. Types 11 and 14 should bear with 500. A page test should check that a nail file holding 800 shows 600 and leaves the file's 800 unchanged. I also need to check that bolt_steel at -1 never reaches Get_Stahlguete.